Tarnwick's main window takes longer than it should to reach the screen. Startup waits on work the user does not need for the first frame, namely the window icon and the added area's controls and views. The bare panel should appear as soon as possible, with the rest following right after. This makes the app feel responsive, and the quit-after-first-paint timing then measures the window alone.

Today the Form1 constructor calls setWindowIcon(AppIcon()) before the window is shown. AppIcon first loads the SVG and renders a 32-pixel pixmap to check that it works. That probably means loading Qt's SVG plugin, and it falls back to the PNG only when the pixmap is null. The added area's controls and views are also built and shown up front. All of this work lands before the first paint. I will make AppIcon return only the PNG, so no SVG plugin is needed, and update the header comment to match. I also want to defer setting the icon. I considered running it from AfterFirstPaint in main, but that helper only serves the screenshot and quit options. Instead, Form1 watches its own first paint.

Form1's eventFilter already watches Command1 for key presses, so I will also catch Command1's Paint event there and call a ShowAddedArea that runs once. The call goes through a zero-delay timer, which shows the hidden controls and views and sets the icon after the paint rather than inside it. The test must now wait for the icon with QTRY_VERIFY. Visibility checks that assumed the area was showing need another look.